The simulator is hard to use for chasing down a misbehaving run. A random-input run can't be saved and replayed exactly, and there is no cheap per-tick checksum trail to show where two runs part ways. Scripts must spell out every tick on its own line. Weapon levels can't be set, so charged shots and seekers are rarely exercised. Asking `--dump-frame` for a tick after the run ends fails quietly. When data files are damaged, it should print on standard error which file failed and why, then exit with status 1, printing nothing on standard output.

The simulator tests today check a handful of things: scripted and idle input read the same, a chosen tick's frame can be dumped, bad arguments exit with status 2, and a script with an unknown action is refused. Each test that needs a scratch file calls mkstemp by hand and removes the file itself. The `dumped_frame` helper is defined down by the boss tests, so nothing above it can use it. Nothing covers recording input, tracing checksums, compact script lines, weapon levels, or the stderr side of a startup failure.

The core need is reproducibility. I want `--record-input` to write down exactly what the random player pressed on every tick, including ticks whose frame isn't drawn under `--show-every`. Those should probably appear as `h` in the recording. The recording then has to go back in through `--input`. To prove that a replay passes through the same states, not just ending on the same checksum, `--trace` writes a tick number and a 16-character checksum every fiftieth tick and on the last tick. A 120-tick run should therefore trace ticks 50, 100 and 120. The test compares the two trace files byte for byte.

Scripts get a compact form so recordings stay small. A line may start with a repeat count, and actions may be single letters in any order. So "3 ruf h" has to match three lines of spelled-out right, up, fire and hidden in varying orders. Comment lines are allowed. The parser should refuse lines it can't read: "rux", "0 left", "-3 fire", "2x fire" and an unknown word mixed with known ones. I'll replace the single-case test with a loop over those lines.

For weapons, `--weapons` takes four comma-separated levels. Out-of-range values, too few or too many fields, and non-numbers must all exit 2. A seeded random run with invulnerability and raised weapons should show the player-bullet table peaking above five and some seekers alive at some point. I'll read that from the table's peak count in the JSON. Separately, I want one deterministic combat check. A dart spawned above the ship, with fire held, leaves score at 0 on tick 12 and 5 on tick 14. The frame at tick 14 should differ heavily around the dart's spot from a run without it, and not at all around the ship. That needs `dumped_frame` moved above its new user.

A `--dump-frame` tick past `--ticks` is almost certainly a mistake. It should exit 2 with a message naming both numbers and write no file. For startup failures, the other files route picture loading through a checked loader that explains the failure. So a simulator run in a copy of `gfx` with a broken player.bmp should exit 1. Its standard output should be empty, and standard error should carry the load message followed by "it is not a BMP picture". To see the two streams apart, I'll run the simulator through `sh -c` from a given directory. I'll send stderr to a temp file and append the exit status to stdout.

To keep all this tidy, I'll add a small RAII `TemporaryFile` that creates the file, optionally writes contents, reads them back and removes the file on destruction. The dart test still uses a plain script-file helper, and it must remember to remove that file. The damaged-gfx test copies `gfx` relative to the working directory, so it assumes the tests run from the build tree where `gfx` lives.